The window's log table shows nothing of the cross-check. Once a run has cross-checked its logs, each log's row should show what was found in that log: checked, confirmed, not in log, busted call, dupes and so on. The window should also say when the cross-check step begins. Today the user only gets a totals line.

BackgroundRun already moves work from the run's thread to the window. The observer batches status lines, reports and progress under a mutex. Deliver drains that batch on a timer, hands on reports in chunks, and emits ProgressChanged. The engine now tells its RunObserver when the cross-check begins and gives each listed log's XcCounts by report index. Nothing carries these to the window yet. I add two signals to the header. CrossChecking says the step has begun. LogsCrossChecked carries a LogCrossChecks vector. Because the connections are queued, LogCrossChecks needs Q_DECLARE_METATYPE and qRegisterMetaType. I add two members: a pending crossChecking_ flag and the accumulated crossChecked_.

The indexes name rows, so the figures must not arrive before those rows have been handed on. Deliver should hold both signals back while HandOn still reports a backlog. I could apply each index as it arrives, but a row may not exist yet, so holding back is better. Cleared must reset both members, or figures from an old run could reach a new table. Tests should check three things: no LogsCrossChecked while a backlog remains, CrossChecking coming after the last progress, and nothing stale after Cleared.